Today the records window and the printout copy their monthly figures and running totals straight from what the main window's grids happen to show. If a grid is stale or empty, both copy that state and can disagree with the ledger. Both views should take these figures from the ledger data itself. The existing ledger round-trip test should confirm that they still match the table.

The test helper already checks that the shown records match the held file and that the kept figures match. It does not yet check the two consumers that are about to stop reading grid cells. TForm1::report_data now builds rows from ledger_view() and computes running totals through compute_totals. Its monthly block comes from monthly_texts(), and the records window's update_year_table and update_rankings also read monthly_texts(). So the test has to pin down that these computed paths still agree with the grids a user sees. Otherwise a drift between the grid and the computed texts would pass unnoticed.

I add two checks. The first walks rows 1 through TForm1::kMonthlyTotalRow and columns 1 to 5 of monthly_texts() and compares each text with StringGrid2's cell. That includes the TOTAL row's win rate, which compute_monthly clears and then does not fill from the texts. The second checks that report_data() has rec_count rows, and that each row's total equals the CP932-decoded running-total column of StringGrid1. One edge case needs care: report_data leaves total empty when running is shorter than the records, so the test should catch a mismatch in count.